The Pro Tools setup wizard reads the exclusion file beside Pro Tools on the message thread, every 250 ms while it watches. If that path is a FIFO, the DAW hangs for ever. If it is a link to /dev/zero, the DAW fills its memory. Only a plain, reasonably small list of port names should ever be read. Anything else should count as no file at all.

Today both isDeviceExcluded and linesWithPedal check getExclusionFile() with existsAsFile() and then call loadFileAsString(). That check apparently lets a FIFO or a symlink to a device through. The read that follows then blocks or never ends. Because the wizard's watch runs this on the message thread, the whole host is affected. I will put the reading in one private helper, readExclusionLines, that both callers share. It goes through the project's BoundedFile::read with a cap, maxExclusionFileBytes, set at 256 KiB, which is plenty for a list of port names. I still need to check that BoundedFile refuses anything that is not a regular file. Any failure gives an empty list, the same result as a missing file.

The existing contracts stay as they are. A missing or empty file still names nothing. linesWithPedal still appends portName and then the bootloader name. The test should create a FIFO at the path and then a symlink to /dev/zero. In each case it should expect isDeviceExcluded to return false and linesWithPedal to return only the pedal and bootloader names, without hanging.